The main window gives no way to browse the library of saved designs. Users want to open a design library window from the main window and look over their design files there. Opening it again should bring back the same window rather than a fresh one.

The main window class holds the page control, the general page, the recent-files menu and the undo history. Its public slots cover the lifecycle and tools commands such as compare and create variant, but nothing reaches a design library. I mean to add a slot that shows the library window. It makes the window on first use and keeps a pointer to it as a member, initialised to null, much like the other members. This keeps startup cheap and means later calls reuse one window instead of stacking copies. I forward-declare the window class inside the aw namespace so the header does not pull in its definition. I also add an accessor so tests can reach the window.

The library window probably needs to summarise single files as well as scan whole folders. So the cache-aware summary helper, which sits in an anonymous namespace, becomes a public CachedSummary with an optional read flag. SummarizeDesignFiles now calls it by name, passing a pointer to its read flag. The menu entry, the slot body and the window's parent ownership all still need wiring in the source file. A test should check that the accessor is null before the first show and that two shows return the same pointer.